The test for too many inputs under "ulimit -n 1024" expects the input named in the error to be between 1000 and 1099. Which input hits the limit depends on how many descriptors the environment already holds, so the test can fail spuriously. It should still check the message, but accept any input name.

The test runs chronicle-view over the inputs 0 through 2999 with the descriptor limit set to 1024. It then checks for exit status 2, empty output, and an error line "chronicle-view: N: too many inputs: the limit of 1024 open descriptors is reached (ulimit -n)". The regex allows N only as 10 followed by two digits. N is the first input that cannot be opened, so it is 1024 minus however many descriptors are already in use, minus some margin the program may keep. Inherited descriptors from a test runner, a sanitizer or a shell can push that below 1000, and a change in that margin could too. The test would then fail even though the behaviour is correct.

I would rather not pin N to a computed value, because that would tie the test to details of the environment. I'll relax N to one or more digits. The rest of the message stays exact, including the 1024 limit and the trailing newline, and so do the exit status and the empty stdout. The test still pins down that some input is named and the limit is reported. It just no longer fixes which input that is.